On the virtual clock, what a script's screenshot captures depends on how fast the machine runs the program. A program that stays busy inside a handler presents frames on the wall clock, so the screenshot can show the screen at the wrong program time. Messages posted from other threads also move the virtual clock. Both should follow program time only, so that scripted runs are reproducible.

PresentIfDue throttles presents with a static steady_clock time point. It skips a present when fewer than 15 ms of real time have passed, unless force is set. Presents are how a script learns that the program has taken its input, and a screenshot waits for one. So on the virtual clock a busy program presents at whatever program times the host's speed happens to give. The fix is to count frames on CurrentClock() instead. I read it with PeekMs, not NowMs, because the check is the platform's own bookkeeping and must not count as a program read that moves virtual time. Because a test can reset the clock, now can drop below last. Unsigned subtraction would then wrap and present at once anyway, but I make that explicit with a now >= last check.

MakeMessage stamps m.time with NowMs(). On the virtual clock that counts as a read, and it can be called from other threads whose timing the program does not choose. PeekMs fixes that too. I'll extend the Clock comment to mention message stamps and the pace of presents. One test should run a busy loop and check that a screenshot lands within a frame of the script's time. Another should post messages from another thread and check that PeekMs is unchanged.